When Open or Save is run on a large equipment folder, the editor shows only a busy pointer, and the window gives no sign of how far along it is. On big files this looks like a hang. Long steps should show a progress dialog, labelled in the user's language, once they have run longer than a short moment. Quick steps should stay free of flashing dialogs.

Right now onOpenConfirmed and SaveEquipment each make a platform::BusyCursor around the work, LoadEquipmentFiles or SaveEquipmentFiles. They call busy.release() before any message dialog comes up. Neither step reports progress, so a long load of unit rows gives no feedback. Copy, paste, check and compare have the same problem. I plan to swap BusyCursor for a platform::LongStep. It keeps the busy pointer and, after a delay, shows a progress dialog. It also hands out a progress callback. LoadEquipmentFiles takes that callback as a defaulted last parameter and reports once per row built. On the save side I set inputs.progress before SaveEquipmentFiles.

I don't want each call site building the LongStep and looking up its text, so I'll put a small MainWindow::longStep(message) helper in one place. It gives the window, the translated i18n::Message and progressDelay_. The delay sits in a member that defaults to 1000 ms, and setProgressDelay lets tests make it shorter. The release() calls stay where they are, so error dialogs still appear without the busy state. The language tables need the new MsgProgress... keys, and the BusyCursor include goes away. Tests should check that with a zero delay, opening a folder raises a dialog and reports progress up to the unit count. They should also check that a failed load still informs the user once the step is released.